The student master screen is meant to show the Stud Id in the school's "####/##" pattern, so a new student numbered 5001 appears as "50/01". It should also refuse to save a student without a class, as well as without a name. The insert test still expects the plain number and saves with only a name and section filled in. It should check both rules and still prove that the counter only advances when a student is saved.

Today the insert test clicks Insert and expects edtStudId to read "5001". It types a name and a section, clicks Save, and expects no prompt and the counter to move to 5002. A second insert expects "5002", cancels, and checks that the counter stays at 5002. Once the id is displayed through the "####/##" pattern and the class is required, both text comparisons fail, and Save raises a prompt because no class is chosen. I change the expected texts to "50/01" and "50/02". The counter comparisons stay as they are, because the pattern only changes how the number is displayed, not the number itself.

To satisfy the required class, I pick it in cmbClass, a LookupCombo, the way a user would. I look up the row with items().indexOfKey(5) and set it as the current index. Then I emit activated for that index, because a programmatic setCurrentIndex does not emit activated, and the screen probably writes the class into the record only on activation. That assumption, and whether key 5 exists in the fixture's class table, still need a check. If the key is missing, indexOfKey returns -1 and the save prompt would be the clue. The test needs the LookupCombo header included. The abandoned second insert needs no class because it is cancelled, and it still pins down that no number is used up.